The monitor's tests carry their own copies of generic helpers (temporary folders, whole-file reads, waiting with a deadline, spawning a child process), which duplicate what the project's shared test kit already offers. The router and queue tests also read a drop counter straight off the queue's public interface, only so the tests can see it. These router and queue tests should use the shared kit's helpers and reach test-only counters through a test-side accessor, while checking exactly what they check today. That leaves one set of helpers to maintain and keeps test-only reach-ins out of the production interface.

Today this router and queue test file pulls `TempDir`, `ReadFile` and `WaitFor` from `montest`, and starts the writer helper with `montest::Child`, passing the binary path from `TestBinDir()` plus an argument list. `montest::TempDir::Path()` returns a path with a trailing "/". The router tests rely on that: they pass `dir.Path()` as the router's folder and build the log path by plain concatenation, as in `dir.Path() + "Log/Sirelo_2024-03-07.log"`. The queue tests call `queue.DroppedCount()` directly.

The cause is duplication plus a leaky interface. The generic helpers are moving to the shared test kit and are being removed from the monitor's `test_util`, which keeps only monitor-specific pieces such as `WriterArgv` and `Count`. `DroppedCount` is probably leaving the public surface of `CLineQueue`, so tests have to go through a peer, `CLineQueueTestPeer::DroppedCount(queue)`. The capture tests and the view-feed test make the same move, so this file has to follow or it stops building.

The main pitfall is the trailing slash. The kit's `TempDir::Path()` apparently comes without one, so wherever the router takes the folder I pass `dir.Path() + "/"`. For building file paths I use `dir.File("Log/Sirelo_2024-03-07.log")` rather than hand-joining strings. I could change `CLineRouter` to accept a folder without the slash, but that would change production behaviour to suit a test helper. Keeping the router's contract as it is and adapting at the call site is the smaller and safer step. I need to check every place in the file that hands the directory to the router: the fan-out case loop, the removed-sink test, the full-queue sink test and the channel test.

For the child process, `testkit::ChildProcess` takes a full argv, so I build it with `montest::WriterArgv({std::to_string(kLines), "queued", "numbered"})`. That keeps knowledge of the writer binary's location in one monitor-side helper. `writer.Pid()` should still serve for filtering lines by process id, and I should confirm the kit type offers it.

The channel test currently has a hand-written deadline loop: sleep 1 ms, drain, collect lines from the writer's pid, stop at `kLines` or after 60 seconds. I fold this into `testkit::WaitFor` with a 60-second deadline and a condition that drains the queue and reports whether enough lines have arrived. The condition now has side effects, which is acceptable because each call only appends newly drained lines. If the kit's `WaitFor` calls the condition once more after the deadline, as the old `montest` version did, that extra call just drains again, which is harmless. I ignore `WaitFor`'s return value on purpose: the following `ASSERT_EQ` on `got.size()` already reports a shortfall with better detail. The poll interval now depends on the kit rather than the fixed 1 ms sleep, but the queue's blocking of the writer means that only affects speed, not correctness. `montest::Utc`, `ManualClock` and `UseUtc` stay, since they are specific to the monitor.

The tests must keep pinning down the same things. The fan-out test checks per-sink lines, headless lines, log-file contents and the kept and filtered counts. The queue tests check zero drops under backpressure and exactly two drops after `Close`. The channel test checks that all 3000 numbered lines arrive in order, that full waits occurred, and that each line is logged. If any of these change, the failure is in the migration, not in the code under test.